In the VIP member form, the number fields handle keys and pasted text differently from the goods entry form, and badly. Keyboard shortcuts such as Ctrl+V, Ctrl+C and Ctrl+A do nothing, because the field throws away every typed character that is not a digit. Pasting a number copied with a leading or trailing space is refused outright. The fields should accept digits only, still swallow Enter, let shortcuts through, and take a pasted number with stray blanks trimmed off. Both forms should behave the same way.

Today each field in the form gets a validator that only matches "[0-9]*", plus an event filter on the dialog. The filter calls edt_tianjiaKeyPress, which lets Backspace and textless keys through, eats Return and Enter, and eats any key whose text is not a single digit. A Ctrl combination carries a control character as its text, so it falls into that last case and is eaten. That is why paste and select-all fail. The validator's cause is separate: a pasted " 138… " does not match the pattern and is dropped whole.

The goods entry form already let shortcuts through with its own typedKey helper, and the keypress module already decodes keys for handlers. Patching this form's filter would leave a third copy of the same logic. I'd rather move both forms onto the shared module. CharOf gets the modifier check, so shortcuts probably pass untouched. It also gets the below-blank check for stray control characters. I'd add a validator that trims and then requires digits, or a single point for prices, so pasted text follows the same rules as typed keys. Install currently always marks the field as swallowing blanks. That hot-key behaviour probably doesn't belong on plain entry fields, so I'd make it a parameter and pass false here. The handler shrinks to DigitsOnly, followed by clearing Enter, and the dialog no longer needs eventFilter.

Tests should pin down several cases. Ctrl+V into a VIP field pastes digits. Pasted " 123 " becomes "123". Pasted letters are refused. Enter is swallowed, and Backspace still deletes. The goods form's price field should keep taking exactly one point.